After the shell ends, the session can stay open indefinitely. A background job that keeps printing pushes the quiet-terminal wait back with every output, and a peer that holds output back and never reads again leaves no deadline at all. The shell's exit should be reported within a few seconds of its end, whatever happens.

Today grace_deadline has three cases. If the peer has requested output, the deadline is the later of the shell's end and that request, plus held_terminal_grace. If the terminal may not be read, it returns nullopt, so decide sets no deadline and the session waits in shell_gone until the peer releases it. Otherwise it is quiet_since plus quiet_terminal_grace. Because decide keeps raising quiet_since to last_output_at, a job that prints more often than once a second moves the deadline forward forever. I will add an exited_terminal_grace of three seconds after the shell's end and return the earlier of it and each existing deadline. The held case returns that bound instead of nullopt. Capping each branch keeps the short waits where they apply and needs no new phase.

Since grace is now never empty, I will set state.deadline only while shell_gone and output has not ended. When output_ended, the phase moves on to closing, and it probably should not carry a grace deadline. Tests should cover the held case reaching abandoning at 3000ms, the released case, and output every 600ms being cut off at 3000ms.